When a serial or network line drops, the panel window reconnects in the background, but nothing on screen shows that it is waiting for the line. Users cannot tell a stalled panel from a working one. The window title should say which port and device it is waiting for, and go back to normal once the line returns.

Form1 can already name the devices behind COM1 and COM2 in tooltips and accessible descriptions. The routed port, with a LineWatcher attached, reopens a lost line on its own. The watcher reports each change in what it waits for through waitChanged, as a port number and a device. Port 0 means the wait is over. I want Form1 to take that signal as a public slot, showLineWait. The drivers that build the form can then connect it straight to the watcher. PanelDriver and PanelRig are to take an optional watcher and do this connect.

The caption has to come from one place. Otherwise the wait text and the normal caption could overwrite each other. So I keep the waiting port and device in members, starting at 0 and empty, and have a single updateTitle build the title. Port 0 has to clear the wait text and bring back the plain caption. I still need to check whether anything else in the form sets the title directly, and send it through updateTitle too. A test should send a wait for port 1 or 2, check the title names that port and device, then send port 0 and check the normal title is back.